When a file operation fails, the message reported can name the wrong failure. The error text is fetched afterwards with a separate "last error" query, so any call made in between, on the same thread or, for the fault-injecting test file system, on the same object, can replace it. The injected-failure flag in the test double is also never reset by some calls, so a stale "injected failure" can show up. Each failure should carry its own platform error code back to whoever reports it, so the words in a report always belong to the call that failed.

Today the file system layer returns bools, handles or byte counts, and a caller that wants the reason asks LastErrorText afterwards. On the POSIX side that reads a thread_local errno copy. FaultyFileSystem mirrors it with an injected_ member: several wrappers set or clear it, and LastErrorText returns "injected failure" when it is set and otherwise defers to real_. The flag is one per object, not per thread. Several wrappers also never touch it, including Size, RemoveOwnFile, RemoveUnusedFile, ListFolder, NextData, WriteHole and the stamp calls. So after an injected failure, a later Size call can still leave injected_ true, and a real failure that follows would be reported as injected.

The root cause is that the error travels apart from the call. The interface is moving to IoResult, which holds the code, an Ok check, a NoFile case for OpenRead, and Text from SystemErrorText. What each call produced moves into out-parameters: the FileHandle for OpenRead and CreateNew, the byte count for ReadAt, and the size for Size. The faulty wrapper has to follow. Every override except TryLease, LeaseBroken, ReleaseLease, SyncParentDirectory, NameTaken and CopyAttributes returns maya::IoResult, forwards the real result unchanged, and returns InjectedFailure() where it used to set injected_. LastErrorText goes away entirely, along with the flag. I prefer this to keeping a per-thread injected flag in the double, because that would keep the same after-the-fact lookup the interface is dropping.

InjectedFailure uses a real code, EIO, rather than a made-up one. That way Text yields words the platform actually has, and a test can search for them in the reported failure. CopyAttributes still reports through its string parameter, so its message is now built from InjectedFailure().Text() instead of the fixed words "injected failure". That keeps all injected failures saying the same thing.

Several edge cases need to keep their behaviour. Close must still close the real handle before deciding what to return, otherwise an injected close failure would leak the descriptor. So I take the real result first and return the injected failure only if failClose is set. An injected Flush still skips the real flush, as before. On an injected Write, part of the data still reaches the file first and written still grows by the room that was left. An injected ReadAt must set *got to 0, so the caller never reads an uninitialised count. ReplaceByRename and ExchangeNames first evaluate SwapPasses; on a failure they return that result, and only on success do they forward to the real call. The rename counter for failRenameNumber still counts every rename, injected or not. TryLease, LeaseBroken, NameTaken and ReleaseLease keep their old return types. I also drop the trailing underscore from real_ and written_ to match how members are named elsewhere, which probably means the class declaration in the header needs the same rename.

Beyond this file, the header declarations change together with it, as do the POSIX implementation and any other platform backend. Every caller that used to test a bool or call LastErrorText will need a look. The RenameFile test helper only needs a bool, so it now takes .Ok() from RenameNoReplace.

Tests should check that a failure injected at each point (read, write, flush, close, rename, link, swap, copy attributes) is reported with SystemErrorText(kInjectedError) in its message. They should also check that a later successful call in between, such as a Size, does not change what gets reported. Close under failClose should still leave the handle closed, and a partial write should still leave exactly the allowed bytes in the file.